Two test files each carry their own copy of the same plumbing: run an external program, catch its exit status and output, and read a file back as text. The drift tool tests use popen and capture stdout. The showgen tests use std::system, return only the status, and append to stderr.txt instead of overwriting it. The copies have drifted apart and will go on drifting. I want one shared way, in the common test utilities, to run a command line and read a file's text, used by both tests, with unchanged results.

In the drift tool test, RunTool builds the tool path plus arguments plus "2>stderr.txt" and opens it with popen. It reads stdout in 512-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. Stderr() reads stderr.txt through an ifstream. The showgen test has its own RunCommand built on std::system with "2>>stderr.txt", which returns only an int, plus a ReadText helper that opens files in binary mode. That is the same job done twice, with small differences.

I'll move a single RunCommand and ReadFileText into test_util, declared beside TempDir. RunCommand returns an sCommandResult holding status and out, and redirects stderr with ">" into stderr.txt in the working directory. Because TempDir switches into a fresh directory, overwriting instead of appending doesn't lose anything a test looks at. The header comment should say that stderr replaces the file. ReadFileText opens in binary mode so that showgen's byte-for-byte comparisons of generated files keep working. The drift tool test then only wraps it: RunTool prepends DRIFT_TOOL_PATH, and Stderr reads stderr.txt. Its sys/wait.h include goes away, and test_util.cc picks up sys/wait.h, cstdio and sstream. The showgen callers change to take .status.

I'm not adding a new test. The existing ones pin down the behaviour. The fatal-error case expects status 1, empty stdout, and the exact message in stderr.txt, which exercises the redirection, the capture and the status mapping. The scene test checks the full JSON on stdout. One edge case needs a look: a popen failure still yields status -1 with empty output, so an assertion on status 0 fails loudly rather than passing.